The desktop (SDL) build keeps its own 60-frames-a-second pacer, with its vsync watchdog, inside its platform parts. The web build has a separate pacer of its own. Two copies of the same timing logic can drift apart. A fix in one is easy to miss in the other, and the pacing is tested only through the SDL parts. The desktop should use the one pacer the platforms share, so the 60 fps rhythm and the give-up-on-vsync behaviour live in a single place.

Today the SDL platform parts declare FramePacer with its steady_clock, and the SDL sources implement it. In vsync mode, waitForNextFrame only enforces a floor of half a frame after the last present. Without vsync it sleeps to absolute deadlines counted from a base, and it restarts the base after a stall. framePresented counts presents that arrive sooner than a frame minus 2 ms and turns vsync off once 30 more early presents than timely ones pile up. The web build includes its own frame_pacer header. Pacing exists twice, and that duplication is what I want to remove.

I will delete FramePacer and its constants from the SDL sources and include the shared platform/frame_pacer.h instead. SdlPresenter then holds a WallClockPacer, and FrameTimes records its time points with WallClockPacer::Clock. The explanation of the vsync guard moves onto the pacer_ member so that the SDL-specific reason stays next to the presenter. The web platform switches to the same shared header. I still need to check that the shared pacer offers everything SdlPresenter calls: setVsync, vsync, waitForNextFrame, framePresented and restart. It should also keep the same behaviour: the half-frame floor, the stall reset and the early-present give-up.

The two SdlPacer tests go from this file, along with the chrono include they alone used, and the header comment stops listing frame pacing. One test checks that 30 frames take between 499 and 600 ms. The other checks that a vsync that does not wait is dropped within 60 presents, with the whole run taking at least 8 ms for every present after the first. Both probably belong next to the shared pacer now. I need to confirm they exist there, or move them, so the coverage is not lost.